Some interface text still shows in English in the French, Spanish and Portuguese builds. The morph wavetable chooser tooltip "Wavetable used by the morph control" is untranslated in all three languages. The "Freq Processor disabled" switch text is untranslated in Spanish and Portuguese. The newly built Ring Mod / Freq Shift and Wavecrusher panels also show captions, tooltips and settings labels that the language tests do not yet check. Every language should translate every interface text and keep its markup. The tests should treat any missing text as a failure, with no standing exceptions.

Today the language test keeps a `knownGaps` table of language/text pairs that are allowed to be missing. For each source in `interfaceTexts`, the loop checks whether the pair is listed as a gap. It then uses `EXPECT_NE (texts.containsKey (key), gap)` to require that the key is present exactly when it is not a gap. That guards both directions: a gap that gets filled fails with "now translates", and a missing text that is not listed fails with "lacks". The case-fallback test also asserts the English fallback for the French morph tooltip and the Spanish "Freq Processor disabled". It does this deliberately, to show how an untranslated product key is displayed.

The Ring Mod and Wavecrusher panels now use a set of new strings through TRANS. These include "Right channel frequency offset", "**Click** to open a menu", "settings", "inharm", "harmonics", "morph", "sync" and "width", and the spaced headers "F r e q   S h i f t", "R i n g   M o d" and "W a v e c r u s h". Also new are "Report Latency", "Always", "Never" and "Only when %modulename% is active", which probably belong to the Wavecrusher settings. I add all of these to `interfaceTexts` so that the markup check covers them too. That includes the bold marker in "**Click**" and the `%modulename%` placeholder. At the same time I add the five missing translations to the language files. Once they exist, the gap table has no entries left, so I drop it and the whole ternary. The check becomes a plain `EXPECT_TRUE (texts.containsKey (key))`. I could keep an empty `knownGaps` array for future use, but a zero-length array in C++ is a compile error. A permanently empty table would also only invite new exceptions back.

The fallback test then has to change its expectations. In French, the morph tooltip should resolve to "Table d'ondes utilisée par le réglage 'morph'". I compare it with `juce::String::fromUTF8` so the accented characters match regardless of literal encoding. In Spanish, "Freq Processor disabled" becomes "Activar/omitir el Freq Processor". That mirrors the existing French "Activer/contourner le Bitcrusher" and keeps the product name in English. The exact-case assertion on "BITCRUSHER ENABLED" stays, so the test still proves that product keys do not fall back case-insensitively. The Portuguese line on "Gains of the partials" is unchanged.

The markup loop after the presence check still skips keys missing from either the language or the English table. A missing key now reports only once, as "lacks", rather than cascading into markup errors. The new entries still need a careful look. The spaced headers must keep their letter spacing, and the translated latency options must preserve the placeholder verbatim. The shared "freq" caption is already listed and needs no duplicate.